When the scene list's Update or Delete command asks its OK/Cancel question, the question should stand in the middle of the stage window and stay above it, the way the program's other messages stand over their window, rather than hanging from the stage's top edge as a sheet. This should hold wherever the stage has been moved, including partly off-screen, and Cancel must still leave the scenes untouched.

Today the question these commands raise is probably shown with `showModalWithin`, which goes through `placeAsSheetOf`: centred across the parent, but with its top set to `parent.top()`. I want a second placement that centres it vertically as well. Rather than copy the horizontal centring and the transient-parent binding, I'll factor them into `placeAcross(parent, top)`, make `placeAsSheetOf` pass `parent.top()`, and add `placeOver` with `parent.top() + (parent.contentHeight() - contentHeight())/2` plus a `showModalOver` that shows it application-modal. The scene list's Update and Delete then call `showModalOver(*stage)`. The binding to the stage's window handle is what keeps the question above the stage, so it has to stay in the shared path.

The test helper needs to tell these cases apart. `ScriptedQuestions::Question` will record `over` (the transient parent), the question's own rectangle and the stage's rectangle at that moment, and set `sheetOf` only when the question's top equals the parent's top. The new test moves the stage to several places, some with negative coordinates. For each command and each place it checks that exactly one question is asked, that it is application-modal, that it is kept over the stage and is not a sheet, and that its centre matches the stage content's centre. It also checks that answering Cancel leaves the row count at 1. Exact centres mean placement must not be clamped onto the screen. Other callers of the sheet placement probably need a look against the new `sheetOf` rule.